On systems without drive letters, a destination the clerk types such as "C:\..." for the monthly balance export is quietly written somewhere else under the data root. When that happens, the window gives no sign of it, so the clerk can't find the file afterwards. After a successful export, the clerk should be told the real place the file was written whenever it differs from the one requested. On Windows nothing changes.

Right now the "&Gerar Excel" handler builds the destination inline with CaminhoSaldoMensal(from_utf8(caminho_), from_utf8(arquivo_)) and passes it straight to ExportaSaldoMensal. On success it says nothing. On failure it shows the "O arquivo não foi gerado." message, then selects kCancelar. The shared shell helper AvisaArquivoGravado already knows whether a requested path is diverted under the data root (LocalDoArquivo). If it is, the helper shows "Arquivo gravado em ..." and otherwise stays silent. The other export windows are getting the same call, so I'll use it here too and not write a message of my own.

I'll compute the destination once into a local `destino` and use it for both the export call and the notice, so the notice is worked out from exactly the path passed to the export. The notice only goes in the success branch, and the window still selects kCancelar afterwards. A test should cover three cases on a non-Windows build. A drive-letter path outside the root should produce the notice naming the path under Unidades. A path already inside the root should produce no notice. A failed export should produce only the error message.